Opening or converting a large picture in the image viewer is slower than it needs to be. Each full-size 32-bit image the viewer builds (from a DIB section, from the core's display bitmap, as the opaque source image, or as a halved level for zooming) is allocated in ordinary small pages. For a picture of about 4000 x 4000 that means tens of thousands of page faults as the pixels are first written. I want large viewer images to be backed by huge pages where the system supports them, with no change to the pixels produced. Small images and other platforms should behave exactly as they do today.

Today every conversion in this file builds its output with a plain QImage constructor taking width, height and Format_RGB32. That covers ImageFromDib, ImageFromBitmap and OpaqueImage. Qt gets the buffer from the general allocator, so a 64 MB picture is faulted in 4 KB at a time as the conversion loops write rows. OpaqueImage also calls convertToFormat when there is no alpha channel, which allocates the same way. The halving code elsewhere in the viewer follows the same pattern.

I'll put the allocation behind one function that every one of these callers uses, and declare it in the header so the halving code can call it too. On Linux, when the buffer reaches a size threshold, I round the size up to a 2 MB multiple, get it from aligned_alloc with 2 MB alignment, call madvise with MADV_HUGEPAGE, and wrap it in a QImage with a cleanup function that frees it. Below the threshold, or if aligned_alloc fails, or on another platform, it falls back to the ordinary constructor. I prefer this to fiddling with each caller's constructor, and to a custom allocator, because QImage already accepts an external buffer with an owner callback. madvise failing is harmless, since the memory is simply not promoted.

The size arithmetic needs care. Non-positive dimensions return a null image. The row is width times 4, and the total is checked for overflow by dividing back, with a hard cap at 2^40 bytes. I pass rowBytes as the stride, which the RGB32 layout allows because each row is width times 4 bytes. The rounded size is a multiple of the alignment, which aligned_alloc requires. The buffer starts uninitialised just like a normal QImage. OpaqueImage's white fill and the per-row loops still write every pixel.

OpaqueImage needs some reshaping. An image that is already RGB32 is returned as-is, which is a cheap shared copy. For any other format without alpha, convertToFormat would bypass my allocation, so I allocate with the new helper and draw the source in with CompositionMode_Source. That should copy the pixels exactly, the way the conversion did. Images with alpha keep the fill-white-then-draw path on the new buffer. One thing to check is that QPainter can paint onto an externally backed QImage. It can, because the buffer is writable and the image owns it through the cleanup callback. Copy-on-write detaches still go through Qt's own allocator, which is fine.

Tests should cover a null result for zero or negative sizes and for sizes that overflow, and that the format is RGB32 with the requested dimensions both below and above the threshold. They should also check that OpaqueImage gives the same pixels as before for RGB32, for opaque formats such as RGB888, and for alpha images composited over white. On Linux, a large image should be checked to survive copying and modification, and to be freed without crashing.